A hand-edited ini that sets the save prefix to something like "a/b" shows up in the options dialog with the folder separator intact, and the dialog writes it back unchanged. Typing "/" in that box is already refused, so the file should not be able to do what the keyboard cannot. The value should load as the keyboard would have taken it: "ab" on screen, and "ab" again after closing.

Right now the prefix box (Edit1 on the third tab) filters typed characters. It drops "/" and control characters, but text that comes from the settings file goes into the box untouched. So a filename=a/b entry shows as "a/b". The hand-edit test then has to describe odd mixed behaviour: the typed "c/" turns into "c", and backspacing back over the old slash is allowed. Closing writes "a/b" back and hands it to the owner's FileName, and a prefix like that can point the shot outside the chosen folder.

The better fix is to clean the prefix once, where startup settings are read. Then the dialog, the owner and the saved value all see the same text. Cleaning it only in the dialog would leave readStartupSettings handing the raw string to the first shot. The filter has to match the keyboard filter exactly: separators and control characters go, dots and non-ASCII letters stay. So "../../trav_\x01ü" should come out as "....trav_ü". The tests should pin down that "a/b" shows as "ab", that typing "c/" after it gives "abc", and that closing writes "ab" to the file and to owner.FileName.